When a helper program cannot be started (it is not on the search path, or redirecting its standard input or output fails), the child just exits with status 1. The whole program should instead end with the caller's chosen status, with only the child's own message.

Today `start_child` takes a `status`, but its comment only uses it for the parent's fatal "pipe:" and "fork:" errors. A child that fails at "dup2:" or "exec NAME:" exits with status 1 on its own. The parent does not learn of this until it waits, and it may already have written into or read from the pipe by then. The caller's chosen exit code is lost, and the wait probably adds a second, misleading line about the child's failure. Having the child exit with `status` would still leave that wait-time report and the race with the pipe. So I want `start_child` to return only once the child has reached the program. If the child never gets there, it prints its own "dup2:" or "exec NAME:" line, and the parent ends with `status` and writes nothing of its own.

Making the parent learn this probably needs an extra descriptor duplicated on its side. That is why "dup:" becomes a new fatal message next to "pipe:" and "fork:", and the comment has to say so. The waiting routine below still covers children that exec but then exit badly. Callers that relied on the old status 1 need a look. A test should start a program that does not exist. It should check that the exit code equals the given `status` and that stderr holds only the "exec NAME:" line. It should also check that a normal start still runs the program as before.